Each unit test file defines its own little helper that parses a JSON literal into a Value. Some are named `json` and some `J`. They take a string_view, a std::string or a const char*, and they react differently to bad input. Some report the parser's error, some only the text, and one calls `.value()` unchecked, so bad input crashes the test. I want one shared helper that every test file uses. A malformed fixture should then fail the same clear way everywhere, and new tests should not grow yet another copy.

Right now this adapter test file has a local `json(std::string_view)` helper. It calls `read_json`, raises `EXPECT_TRUE(r.ok())` with just the text, and returns the parsed value or an empty `Value()`. Other suites carry near copies named `J`, taking a string_view, a `const std::string&` or a `const char*`. Their failure messages differ: some print the reader's error and " in " plus the text, some print only the text. The value-rules test's `J` does `read_json(text).value()` with no check at all. No single copy is the cause. The problem is the duplication, and it has already let the behaviour drift apart.

I plan to put one `J` in a shared test header, `unit/test_json.h`, and include it from each suite. Each local definition goes, and every call site switches to `J`. I pick `J` over `json` because most of the suites already use that name, and it is short in the dense table-driven cases. The shared helper should keep the most informative behaviour. On failure it raises a non-fatal expectation that prints the reader's error followed by " in " and the text, then returns an empty `Value()` so the test goes on and reports the failure itself. That is probably a good deal better than the unchecked `.value()` path for the suite that used it.

The parameter type matters, because the callers pass different things. This file passes string_view parameters and raw string literals. The role and quirk suites declared `const std::string&`, and the value-rules suite loops over `const char*`. A `std::string_view` parameter accepts all three, since literals, `const char*` and `std::string` all convert to it. I still need to check that `read_json` takes a string_view, or something it converts to, so no copy is forced. One more edge: I should confirm the header can be included alongside `core/json_reader.h` without a conflicting definition. That means marking `J` `inline` in the header, or putting it in the same anonymous namespace pattern inside `kesvo`. Otherwise a local `J` left in any other file would collide with the shared one. Every suite that had one has to lose it at the same time.

In this file the change is mechanical. `adapter()` now parses with `J`, and so do the entry-table checks, the `adapter_write` failure cases and success case, the invert round trip, the `remap_invert` table and the device fixture for `SetRemapBounds`. No assertion text or expected output moves. The only thing that changes is the message printed if a fixture fails to parse. The strategy-support and strategy round-trip suites get the same rename.

Separately, a plan-reading source had its own `found` and `quoted` helpers for error messages. They are being replaced by shared `json_type_phrase` and `json_quoted` from `core/json_messages.h`, which is the same consolidation idea on the production side. The wording that `found` produced ("null", "a boolean", "a number", "a string", "an array", "an object") must stay exact. Plan error messages are probably pinned by tests, so the shared phrase function has to match it word for word.

For verification, the existing tables are the pin. If every suite still builds and passes with identical expectations, the shared helper is behaving as the local ones did on valid input. A deliberately broken fixture, tried once locally, should show the reader's error and the offending text instead of a crash. The plan tests should keep passing unchanged, which confirms the message phrasing did not drift.